A countdown target can be set far enough ahead or back that the data file's date text cannot hold it. Entering a relative target of millions of days, or a target past 23:59:59 on 31 December 9999, gives a date that the storage conversion rejects or cannot represent. The settings code needs a way to tell, before saving, whether a target fits in years 1 to 9999. It can then refuse such a target cleanly rather than fail partway through writing. Every value that passes this check must save without error.

Today RelativeTarget adds days or hours to now without any bound, and nothing checks the result before it reaches DateToStorage. A large day count pushes the target past year 9999. A large negative count pushes it before year 1. The date text in the data file only covers years 1 to 9999, so past 9999 the conversion raises, and before year 1 the text is probably not something that reads back sensibly. I want a plain predicate, CountdownTargetStorable, that is true exactly when the target lies between EncodeDate(1,1,1) and 23:59:59.999 on 9999-12-31. Callers can test that and refuse a target cleanly instead of catching an exception partway through a save.

I use an explicit range and not a try around DateToStorage because the range states the rule directly. It also covers the lower end, where I am not sure the conversion raises at all. The inclusive upper bound includes the final millisecond, so the last second of 9999 counts as storable. The save path that calls this, and any message it shows to the user, still needs a look.

The test should pin the boundaries exactly: now itself, the day count that reaches the last day, and one day more. It should pin hours up to 23:00 on the last day and one hour past that, the last second and one second after it, and the first instant of year 1 and one second before it. It should also cover huge positive and negative counts. It should also check that every storable value goes through DateToStorage, and that the values past the end make it throw.